The audio decoder chooses its vector code through a kernel enum, an availability check and a "best kernel" pick of its own, and the chosen kernel is stored on the decoder object. The rest of the project already has one shared kernel level with its own processor checks. So there are two selection mechanisms that can disagree, and two sets of CPU checks to keep in step. Audio decoding should take the project's shared kernel level on each call, and run every level with the same output bits. Benchmarks and tests should choose audio paths the same way as everything else.

Today the LMS filter header declares an `AudioKernel` enum (scalar, sse2, avx2), along with `audio_kernel_available` and `best_audio_kernel`. The SIMD source implements them. On x86 it checks sse2 through `__builtin_cpu_supports`. For avx2 it checks avx2 and bmi2 there, and LZCNT and MOVBE through raw cpuid helpers. On other targets only scalar counts as available. `decode_block` takes an `AudioKernel` and routes to the SSE2 or AVX2 kernels by order: multiples of 8 in the high-order form (16 for AVX2), and order 8 in the low-order form. The cascade variants are public functions that the caller picks per instruction set. The benchmark checks `audio_kernel_available` and sets `d->kernel`.

The problem is duplication. The project has its own kernel level in common/kernel.h, with its own availability test. Audio runs a parallel detection and keeps a per-decoder field, so a run can select one level for other kernels and a different one for audio. I want audio to take the shared `Kernels` value that decode_audio_block receives. That means the enum and both audio-only query functions go away entirely, not just get mapped onto the shared levels. A mapping would keep two vocabularies alive for no benefit. `decode_block` should branch on `kernels.level == Kernel::avx2` and `!kernels.reference()`. The cascade should get one entry point that takes `Kernels` and switches on the level, with the reference level running each filter over its whole block in order. The per-instruction-set entry points then become internal, so I'll move them to a separate header used only by the two LMS sources, and keep the public header to the state, the reference loops and the two dispatching entries.

The shared check must now cover what the AVX2 kernels need. The target attribute in this file stays "avx2,bmi2,lzcnt". The comment should point at common/kernel.h as the place that guarantees BMI2 and LZCNT, so I need to confirm that it really tests both. The old check also demanded MOVBE, because big-endian loads in the residual codes used it. I still need to look at whether that code still relies on MOVBE. If it does, the shared avx2 level has to check it too. Otherwise dropping the requirement here would open the AVX2 path to a processor that lacks the instruction.

On non-x86 targets, the SSE2 and AVX2 entries already forward to the plain loops. That holds for the cascade entries too. So every level can be requested anywhere and still runs, and the old scalar-only availability function has nothing left to do. Orders that no vector kernel handles still fall back to the reference loops at any level. Beyond this file, the decoder loses its `kernel` member, decode_audio_block gains the kernels argument, and the benchmark and tests move to `kernel_available(kernels.level)` and pass kernels per decode.

Tests should pin down bit-identical output against the reference level, for every level this machine offers, skipping unavailable ones. They should cover high orders divisible by 16, by 8 but not 16, and by neither; the low-order form at order 8 and below it; and the cascade with one and two stages on one and two channels. In the cascade, the order must be each filter's stage 0 before stage 1 at every sample time, with results equal to running whole blocks in sequence.